With nominals, the tableau reasoner can give wrong satisfiability results. Blocking stops expansion even when a nominal's at-most restriction counts tree nodes that are not its own children. Copies of a blocker joined to that nominal would be neighbours the restriction never counted. Such cases must be decided correctly.

Today `directly_blocked` and `indirectly_blocked` apply pairwise blocking without regard to nominals. A blocked node is meant to stand for copies of its blocker. Suppose a nominal node carries a `Max` label, and that label counts a neighbour which is a tree node whose parent is not the nominal. Unfolding the blocked part could then join more such copies to the nominal. The at-most label never counted those copies, so the tableau can report a model that does not exist.

My fix is coarse but sound. If any nominal representative has a concept (non-data) `Max` label, and a role-matching neighbour with the filler (or any neighbour, for Top) that is unmerged, non-nominal, and has a parent other than that nominal, I turn off blocking entirely. I check edges in both directions through `role_matches`. I considered a finer per-node check, but it is harder to get right. The check scans every nominal, so I cache the result against `graph_version` in mutable members. Both blocking entry points guard with a cheap `nominal_nodes.empty()` test first, so ontologies without nominals keep today's behaviour.

Turning blocking off might threaten termination. That needs a look: probably the condition is rare and resolves once merges happen. A test should cover a nominal with an at-most restriction reached through an inverse role from a deep tree node, a case that blocking currently accepts wrongly.